The diary can only be written one day at a time, so an import of many days has no way to be stored. An import should write all of its days in one transaction, each day merged as the import decides. Nothing at all should be written when it fails or is stopped partway. Listeners should still hear which days changed, so open views refresh after the import lands.

Today `Diary` writes only through `insertDay` and `updateDay`. Each opens a read-write connection, writes one row and then calls `committed(dateId)`, which emits `dayChanged` for that single day. An import calls for a write that covers many days as one unit and that can be stopped by a progress callback. Looping over `insertDay` would commit each day separately, which breaks the all-or-nothing rule, and it would fire a signal per day. So I'm adding `writeImport`. It opens the connection the same way, passes the whole job to `WriteImportedDays` together with the date ids, the merge rule and the progress callback, and returns an `ImportWritten` whose `changed` list names the days that were actually touched.

`committed` should stay the single place every committed write ends, so I'm widening it to take a `QStringList`. A list of one keeps emitting `dayChanged`, which leaves current listeners unchanged. Longer lists go out as a new `daysChanged` signal. An empty `changed` list emits nothing. An import that ends up changing just one day emits `dayChanged` and not `daysChanged`, so listeners that want imports probably need to handle both signals, and that is worth checking. Tests should cover three things. A stopped or failed import writes nothing and emits nothing. A multi-day import emits `daysChanged` exactly once with the changed ids. The single-day paths still emit `dayChanged`.